A large `in` list of plain literals (for example `x in (a, b, -3, ...)` with many thousands of items) costs a lot of memory and time to parse and to carry through later passes, because every item becomes a full chain of expression nodes. Such lists should be cheap to hold, yet debug traces, tree printing and depth checks should look exactly as before.

Today parseSetList, once its first attempt throws a std::exception, resets q.tokIdx to start and calls parseExpressionList. That gives every item its own N_DEXPRESSIONS node, and under it an N_EXPRADD, N_EXPRMULT, N_EXPRNEG and N_EXPRCASE down to an N_VALUE, so six nodes per word. For a long list of bare words that is pure overhead. My plan is to check the token shape first. If the list is only optional SP_MINUS, then WORD, joined by SP_COMMA and closed by SP_RPAREN, I copy the words flat into node::words and leave node1 empty. If anything else shows up (an operator, a call, parentheses, a missing comma, or the tokens running out), I return null without moving tokIdx, and the general parser runs as it does now. I look at the shape first so that a list of another shape costs nothing extra, and so that the vector is made once at its exact size.

This only applies to dlist. When debugging() is on I skip it, because the debug trace follows every grammar rule and should keep showing the long route. Any code that reads node1 of a set list now has to deal with words. wordChain rebuilds the same nodes, walkTree uses that chain so tree printing is unchanged, treeDepth counts the list as its chain, and datatyping needs a targetOf that works on a bare token. Tests should check that a plain list, with and without minus signs, types and evaluates the same as before. They should also check that `(a+1, b)` and `(f(x))` still go through the old path, that tokIdx ends on the ")", and that the printed tree is the same.